When the editor cannot write one of its own files, it reports the file and the reason. In a French session these reports, including the one about the track entries' original values, should be in French. Today nothing checks that they are, so they could stay in English.

The test for failed writes of the editor's own files loops over its cases. For each one it checks that a single message appears and that it names the file and the system's reason. It only does this in English. Elsewhere the message catalogue is gaining worded entries such as OriginalTracksNotAdded ("The track data's original values could not be added…"), so the wording now goes through translation. I want one case pinned in another language.

I'll reuse the existing cases table rather than building a new failure. That means running cases[1], the track entries case, against a fresh E2EGame while a French Language object is alive, which needs shell/languages.h. The check should require exactly one message that contains "ORIGIN.SET" and the French phrase "Les valeurs d'origine des données des circuits". The file name and the system's reason must pass through untranslated. Matching a fragment with contains keeps the test from depending on the exact wording of the reason the system gives. The French catalogue probably still needs that entry.